Remembered secrets, such as the saved sign-in password and the proxy password, can be lost for good when the protection key is only out of reach for a while. This happens when the keyring is locked, erring or slow, or when the key file is there but cannot be read. In that case a fresh key seems to take over, and blobs sealed with the old key can no longer be opened and get written over. What is wanted is for such a key to stay merely unavailable for that run. Nothing should replace it, and callers should be able to tell "not ours" apart from "key unavailable for now" so they leave stored blobs untouched. Key lookup at start should also not spin an event loop.

Today DataProtection looks the key up lazily through key(create). It reads the key file, which either yields 32 bytes or nothing. It asks the Secret Service through qt6keychain jobs run under a nested QEventLoop with a 3000 ms timer. Every failure collapses into an empty optional: a missing entry, a locked keyring, a timeout, an unreadable file. So the caller probably cannot tell "no key yet" from "key there but unreachable", and a create path may mint a new key. Unprotect likewise returns an empty optional with no reason, so SettingsStore reads a damaged blob and a blocked key the same way. The nested loop also runs events while the window may be half built.

I want one explicit lookup per run and a state of Unknown, Ready, Missing or Unavailable. The key file is checked with lstat. ENOENT means Missing, any other error means Unavailable, and an existing file that does not read as exactly the key size is Unavailable too, never replaced. The Secret Service is reached over the session bus only when DBUS_SESSION_BUS_ADDRESS is set, with a deadline and no event loop, through a new SecretService helper. Only an answer that the keyring holds no key lets a new key be made, stored there or in the file if the keyring refuses it. I keep the bounded wait as the public KeyringTimeoutMs. Protect and Unprotect then never touch the keyring. Unprotect takes an out-parameter saying NotOurs or KeyUnavailable, and KeyUnavailable() lets writers hold back.

SettingsStore must follow. ReadProtected reports "unavailable", and WriteProtected returns false rather than sealing with no key. The main window probably has to leave the password field on its placeholder, so a sign-in does not write an empty value back. Tests should pin three cases: readable key, unreadable key file, and deleted key file. They should also check that a stored ProxyPass stays byte-for-byte unchanged after start while the key file is unreadable.